The print dialog source has drifted away from the project's formatting style. An include sits out of alphabetical order (QHBoxLayout before QGroupBox). The kBoxNames checkbox-name table is aligned unevenly. A few calls, such as the sbPDF button setup and the read-only-file message box in MakeDocuments, are wrapped across lines even though they fit within the column limit. A formatter pass over the file would rewrite these lines, so they add noise to later diffs. I want the file brought into line with the configured style, with no change in behaviour.

At present the file is almost formatted, but not quite. In the Qt include block, QHBoxLayout comes before QGroupBox, so the block is not sorted. The kBoxNames array of twelve checkbox object names is laid out five per row with irregular padding. The "sbPDF" button call and the ShowMessageBox call about a write-protected target in MakeDocuments are each split over two lines, but each fits on one line under the column limit the formatter uses. The cause is probably hand edits that were never run through the formatter. The neighbouring print files are being reformatted in the same pass, and this file should match them.

I will let the formatter decide the layout rather than pick one by hand. The include gets swapped into sorted order. kBoxNames gets re-aligned into four columns, each padded to the width of its longest entry. The two calls get joined onto single lines. Nothing else should change. The array still has twelve entries in the same order, starting with the empty string and ending with "cbSelScenSamenvatting", because the index positions matter for matching section names. The button text, tooltip and lambda for sbPDF stay the same. The message text, the mtInformation type, mbOK and the trailing 0 stay the same. Swapping QGroupBox and QHBoxLayout has no effect on the build, since they are independent headers.

No new test is needed, since behaviour stays the same. The existing print dialog tests, such as the PDF-to-texts-folder test and the scenario list expansion, should still pass unchanged. A useful check is to run the formatter again afterwards and confirm it reports no further changes to this file.